Batched extraction never spreads work across lanes once any pair in a stretch involves a fragment of a movable fracture body. That whole stretch falls back to running one pair after another. Piles with many small fracture bodies therefore get none of the threaded extraction. They should share their extractions over the lanes and still give the same bits as the sequential run. The threaded pile test should also cover such piles, so their trajectories stay pinned.

Right now runExtractionBatch clears `slotted` for any body where mayMove holds and getParent() is set. Any stretch with a movable fragment is then run one pair at a time. The reason is that lifting a fragment moves its whole fracture body, and other pairs' fragments share that body. Also, mayMove only looks at the fragment's own isStatic, not its owner's. I'd rather keep the batching and group those pairs. In the union-find over broad-phase slots, every moving fragment of one fracture body goes into the same set. The pairs then stay on one lane in the recorded order, the same way pairs that share a writable body already do. To do this I'm adding a `join` helper and a `batchFragments_` vector that collects each batch's moving fragments by owner. mayMove also has to count a fragment as moving when its owner is not static. Fragments of a static fracture body keep behaving like static bodies and can go to any lane.

Next is the test. The seeded pile gets a `fractureEvery` option that puts a small four-cube fracture body at every so-many places, which needs addFractureBody to accept a cube half-size. ThreadedPilesKeepTheirRecordedHashes gets 8-lane cases with fractureEvery 4, both with and without groups. Each case records a hash, and that hash must match whether the lanes run on threads or in sequence on the calling thread. The failure message should print the fracture setting.